The FTP publishing code keeps the saved site profiles (sites.dat) in the program's own folder and writes ftpLog.txt into whatever the current working directory is. Both are per-user data. They belong in the user's own data and state folders, so they survive reinstalls and don't need write access to the install location. Existing profiles next to the program should carry over once, without being lost.

Right now the FTP dialog test fixture reads and writes sites.dat at m_programDir / "sites.dat", matching CSitesFile::DefaultPath, which returns ProgramFolder() + kFileName. It expects the log in the working directory, which is why SetUp changes into m_workDir. I'm changing DefaultPath to sit under tev::UserAppDataFolder() and adding CSitesFile::Locate. Locate creates that folder and moves a sites.dat found beside the program into it, once, using MoveOverOnce. I'm not copying, because a copy would leave the old file to be picked up again. And if a stale file shows up next to the program later, it must not replace the user's current profiles. If the data folder can't be determined, DefaultPath returns an empty string.

The log probably needs to go under XDG_STATE_HOME in a Quorvane subfolder. So in this fixture SitesPath becomes CSitesFile::Locate(), and the log path becomes m_workDir/state/Quorvane/ftpLog.txt. I'm also adding ScopedEnv members for XDG_DATA_HOME and XDG_STATE_HOME that point inside m_workDir, so each test stays isolated. The working-directory comment about the log is no longer true, so I'm dropping it. The site-list tests and the other designer fixtures also need XDG_DATA_HOME set. The sites-file tests should check the one-time move: the old file is gone after the move, and a stale file that reappears is ignored.